When a dialog with no Cancel button is closed from the window manager, it only gets hidden, and nothing that tracks whether it is open hears about it. A tool window then still counts as on, so its toggle command has to be run twice to show it again. Closing it from the window manager should count as turning it off, so one command reopens it.

Today dialogDeleteCB looks for a PU_CB_CANCEL callback on the gizmo. If there is one, it calls it. If not, it just does XtUnmanageChild on g->w and returns. For a dialog without Cancel, the owner is never told. So toggleWin's ToolWin state, which apart from the command itself changes only through okHideCB on OK, still says the window is on. The next command then turns it "off", and a second command is needed to bring it back. I can't fake a Cancel, because these dialogs have no such button and Cancel means something else to callers. So I am adding a distinct callback kind, PU_CB_CLOSE. It gets no button, and it fires after the unmanage, because the dialog is already hidden at that point. The Cancel path stays as it is.

Besides the enum, toggleWin also has to register okHideCB for PU_CB_CLOSE. The button count should probably stay the same because CLOSE has no button, but that still needs a look. The test should show the dialog with its command, simulate a window-manager close by clearing the shown flag and pressing PU_CB_CLOSE, then run the command once. It should check that the dialog is shown and that the log reads "on".